lirn-render can only film a range of an audio file. There is no quick way to see many looks at once. Wanted: a contact sheet PNG of stills. It shows either every factory preset at one moment, or twelve moments across a range. This lets someone compare presets or scan a track without filming and watching a video.

Today the Options struct describes only a film: settings, tiles, layout, palette, and the overlay strip's title, artist and artwork. To draw a sheet, the parser has to carry more. It needs the sheet's PNG path, with empty meaning a film. It needs whether "--preset all" was asked for, as a flag separate from a single preset chosen by name, whose name it also needs. It also needs whether --start and --dur were actually given. That last one matters because a sheet's defaults depend on the file, namely the middle of the file or the whole file. The fixed start 0 and 15 seconds could not tell "given zero" from "absent". So I record the given-ness explicitly rather than using sentinel values in the film settings.

The parser should reject options a sheet cannot use, such as --fps and the overlay flags. With "--preset all" it should also reject --tiles, --layout, --palette and --dur. Still size and its clamp belong in the parser too. Tests should pin down those rejections, the defaults with and without --start and --dur, and that --preset all differs from a named preset.